The peak memory number reported for cold runs is wrong. It comes out inflated because it includes memory that belongs to the process from before exec, which is the forked copy of the parent. The benchmark should report only the process's own peak resident memory, so that cold and warm runs can be compared fairly.

Right now peakResidentMb calls getrusage(RUSAGE_SELF) and turns ru_maxrss from kB into MB. For the cold runs the process is forked and then execs, and ru_maxrss keeps the high-water mark from before exec. So the number picks up the parent's pages that came along with the fork. That is why cold peaks look bigger than the benchmark itself can account for. What I actually want is VmHWM from /proc/self/status. It is the high-water mark of the current address space, so it starts fresh at exec.

residentMb already reads /proc (statm pages times _SC_PAGESIZE), so staying with procfs fits the file. I read the status file, find the line that starts with "VmHWM:", and parse the first number after the label as kB, dividing by 1e3 the same way as before. If the file can't be opened or the line is missing, I return 0, which matches how residentMb falls back. After this nothing uses sys/resource.h, so the include can go. A good check is that a cold child launched from a large parent reports a peak close to a warm run, not close to the parent's size.